There are two places that read numbers in the C locale no matter which locale the desktop has set. The magnification dialog has its own newlocale/strtod_l helper, and the axis code has a separate pair of functions. I want a single shared C-locale facility, so the dialog and the axes read numbers the same way and there is only one copy to maintain.

Right now this file keeps its own atofInCLocale. It builds a static C locale_t with newlocale and reads through strtod_l, and parseMagnification uses it to take the magnification text as atof would in the C locale. The axis code declares its own formatInCLocale and strtodInCLocale for the same purpose. Its comment explains that Qt sets the user's locale, where the decimal separator may be a comma. So we have two implementations of one idea, and only one of them also formats. I will move those declarations into a shared text/CLocale.h and have both places include it. The private helper here goes away, and so does the include of locale.h. I would rather do this than make the dialog include the axis header, because that header pulls in drawing code a dialog has no need for.

parseMagnification keeps the rest of its behaviour. It still truncates to kEditBufferBytes - 1 and still takes fabs. strtodInCLocale takes a C string and an end pointer, so I pass buffer.c_str() and nullptr. I also keep a short comment saying this is atof's reading. Atof's behaviour matters at the edge: text with trailing junk or no digits at all should still come back as a prefix value or zero, not as an error. The tests I want should check that "1.5" parses to 1.5 when a comma locale is active, that "1,5" reads only as 1, and that negative input comes back positive.